The fragment-walking code reaches into the playback handle for everything it needs: the I/O, the movie's moof list, the file size, the fragment mode, and the per-track caches it finds by track number. The sample-table sizing code is bound to the handle in the same way. So fragment traversal cannot be used or tested without a whole opened playback handle. Fragment traversal and table sizing should take only the state they actually use.

Today `next_track_traf`, `read_traf_aux` and `fragment_aux_info` each take a `PlayHandle *`. `restart_scan` reads `handle->movie.moof_head` and `handle->file_size`. `track_id_of` walks the moov track list. The fragment budget and `TrackFragments` live inside `TrackTableCache`, which also keeps a `next` link for the handle's list. `size_track` asks the handle whether the movie has an mvex trex and what the fragment mode is. As a result sample_access.h pulls in fragments.h and forward-declares `PlayHandle`, and the fragment code includes play_handle.h and sample_access.h.

I'll pass a small `FragmentSource` that carries the io, the movie and the file size. Calls that need budget and fragments get a `TrackCache` that holds `table` plus `fragments`. Where only the fragment state and budget are needed, `TrackFragments&` and the budget are passed directly. `size_track` takes `fragmented` and `fragment_mode` as plain arguments. Building the list and `resize_all` move to the handle side, which still needs a look. Tests should check that `restart_scan` falls back to `file_size` when there is no moof, and that the budget arithmetic in `load_next_run` is unchanged.